Today the program can only make the classic one-row strip of spun frames and save the picture. Users want sheet options: transparency, columns and spacing, start angle, direction, exact angles, frame size, and a JSON data file of frame positions saved beside the picture. Game engines need these to use the sheet directly.

In this file, CurrentSaveOptions builds SaveOptions from the eight-bit, compressed and mask settings. Rotate builds its strip options inline, passing only the frame count and fill colour. ResetAppState clears the image, preview and brush. With the new sheet choices in AppSettings, the strip options need one source, so I am adding CurrentStripOptions beside CurrentSaveOptions. It starts from g_appSettings.Sheet.strip and then overrides frames and fill from the existing settings. That way the dialog's copy never carries a stale frame count or colour. CurrentSaveOptions will also carry Sheet.data, so saving knows which JSON format to write, if any.

The layout MakeStrip produces has to outlive Rotate and reach Save As for the data file. So AppState keeps a CurrentPlan, and ResetAppState must clear it alongside CurrentImage, or a new picture could save an old plan. A test should check that columns and alpha change the strip's size and depth. It should also check that BMP refuses transparency and writes neither file, and that PNG writes both, with the JSON beside the picture.